The accessory detection scenario test expects the first accessory announcement within 30 seconds of start. The link only opens its serial ports after the start-up has found the boards, though, so that announcement can come later than the test allows. The liquid sampler part is also fragile. It starts a series by hand, forces channel stages and waits for a data frame. The test should follow the unit's real start-up order and check only what the unit promises for the sampler: it is present and connected, it is not method-controlled, and it hears its channel's state every second.

Right now the scenario starts the rig with a gas sampler on port 1, a hydrogen sensor on port 3 and a type-10 liquid sampler on port 0. It then drives for up to 30 seconds until "DETECT AGS ttyNum = 1" appears. Accessory detection depends on the link opening its ports, and that happens only once start-up has found the boards. So the 30 seconds have to cover the whole board search as well as the announcement. I'd rather wait for the marker that closes start-up, "RUN: RemoveElements() ", with a generous 120-second limit. Each DETECT line can then keep a short 5-second limit. That keeps the accessory checks strict and moves the slack to the phase that really needs it.

The liquid sampler section currently calls StartSeries(1) on the simulated accessory and takes the model lock to set channel 0 to STAGE_READY. It waits for "START 0", switches to STAGE_ANALYSIS, steps, sets STAGE_OFF and waits for GetReceivedDataCount() above zero. That makes the test depend on stage changes pushed by hand, outside any method run. It proves more about the simulator's series script than about the unit. What the unit should guarantee for an accessory that is not method-controlled is narrower. The CALS object exists on port 0, IsMethodControlled() is false, and the unit sends it its channel's state once a second.

So I'll look up the simulated accessory on port 0 first. Under the model lock I'll cast GetExtDevByPortNumber(0) to CALS and assert that it is not method-controlled. Then I'll count the type-1 frames the sampler has received, step the rig by 2000000 (probably two seconds), and expect the count to have grown. Counting before and after, not requiring some exact number, means frames that arrived during detection do not matter. It also avoids depending on where the step lands against the one-second tick. The CALS pointer no longer has to live outside the lock scope. The CALS pointer can stay local, since nothing after the block uses it.

The gas sampler checks before this part and the hydrogen alarm part after it stay as they are. Related changes elsewhere probably need a look. The handler test no longer expects a replaced accessory to get a new unique number, and the usage text is regrouped so the accessory stdin commands sit with the other stdin lines. This test should pin down three things: the ordering (start-up finishes before any DETECT line), the sampler's state being not method-controlled, and the periodic state frames.